The out-of-memory sweeps over exports check only the files. When an export succeeds, nobody checks the message it leaves for the caller: the notes about textures it could not find, or names it had to change or could not write. Under allocation failure, an export could probably report success while lines of that message are missing, and a host would never learn what was dropped. An export under memory pressure should either succeed with the same files and exactly the same message as a run with plenty of memory, or fail with "Out of memory" and leave the old files byte-identical.

Today the test helper `Export` creates an exporter, runs it, and returns an outcome from memory_test_util.h. On failure it copies up to 500 characters of `GetLastErrorString` into `text`, and "Out of memory" maps to `kWorkOutOfMemory`. On success it returns `kWorkDone` and ignores whatever the exporter wrote to its message. The existing sweeps compare folders against the expected files, so a success whose message came out short or empty passes unnoticed.

The risk is in the writers. Several of them append to the message while they write: the binary QOX writer notes a texture file whose media it cannot embed, OBJ notes a missing texture and a line break it replaced, and 3DS notes a missing texture and a name too long for it. Each of those appends allocates. If a writer drops a line when that allocation fails and still reports success, the result is a quiet loss. Whether every writer passes such a failure on instead of swallowing it still needs a look. The test is what will show it.

I'll give `Export` an optional `std::string* message` that defaults to null, so every current caller stays as it is. On success it reads `GetMessage` into a `KString` and copies it out. I do that between `DisarmAllocations` and `ResumeAllocations`, because the copy belongs to the test and a failure there must not count against the export. I considered checking only that each expected line appears during the sweep, but that would let a message with one line missing pass. So I first record the full message from a run with plenty of memory, then require each swept success to match it exactly. I check the expected lines only against that reference run.

One scene covers all three writers: a single triangle with material "Stone" and texture "Map", on node "Wall". The texture names an image under the temp dir that does not exist. Its name, "weathered_granite\nmap.png", holds a line break and is longer than 8.3. That makes OBJ replace the break with "_" and 3DS refuse the name as too long, on top of the not-found notes. Several details keep the sweep honest:
- `KSetThreadLimit(1)` is set.
- Each run writes into a folder named after `getpid()`, probably because the sweep forks, and that setup happens with allocations disarmed.
- `said` is reserved to the message size plus one before allocations resume, so the test's own string does not allocate under failure.
- Line breaks in the failure text become "/" so the reported text stays on one line.

For each form, the test first makes `plenty-` and `swept-` folders, seeds the plenty folder with the form's old files, and exports. That run must succeed, its message must contain each expected line, and the written folder must hold as many files as the old one. Then, for both `eOnlyAt` and `eFromOn`, every swept run must meet one of two outcomes. A success must match the reference folder and the reference message exactly, and otherwise the test reports the first difference. A failure must leave the old files untouched. `ExpectEveryRunEndsWell` then judges the whole sweep.

The file needs the headers for layers, materials, meshes and read_test_util.h, which provides the folder helpers and `FirstDifference`. If the sweep shows a writer losing message lines, that writer will have to turn the failed append into an out-of-memory failure. The test pins down the contract itself, whole message or failed export, so that the fix and any later writer are held to it.